In the property table, the width a numeric cell reserves for its spin box comes from the number's own expression text. It does not come from the value actually being edited, so the measured width can differ from what the editor shows. The width should follow the edited value and its unit, and fall back to the number's expression only when that yields nothing.

Right now updatePropertyValueAt writes editorValue under Qt::EditRole, but it measures width with d->measuringFont.width(number->expressionText()). The wide-expression role and setSpinbBoxRole therefore get a width taken from a different text than the one the editor holds. I will build an ExpressionText from editorValue and number->unit() and measure its view(). When that expression is empty, I fall back to number->expressionText() so the width never collapses to nothing.

Measuring a view avoids making a QString just to measure it, so MeasuringFont::width and widthFromPairs take QStringView. The pair path works on the view directly. The shaped-text cache still needs a QString key, so width converts to a string only on that fallback path. A test should check two things. A cell's WideExpressionRole width should match the edited value with its unit. When the expression is empty, the width should match the old expressionText measurement.